The OPC UA server access window is fixed at one size, so only about ten of its variable rows are visible at a time. Its save check names only the row, never the cell at fault, and after any message the keyboard is no longer in the table. Rows that share bytes of the data array are saved without comment. Pressing Cancel or Escape silently throws away edits. The window should resize and maximise, and a check failure should land the cursor on the faulty cell. Overlaps and unsaved edits should prompt the user, because lost work or a wrong device image is costly.

Today the dialog calls setFixedSize(1200, 337) and gives every control absolute geometry: the grid sits at 8, 60 with a size of 1184 by 232, and the six buttons sit on a row at y 300. To make it resizable, I keep those numbers as the layout at the initial size and derive them from the window size. A Place_Controls function sets the grid to width minus 16 and to a height ending 8 pixels above a button row that is 37 pixels from the bottom. The four row buttons stay at the left, and OK and Cancel stay anchored to the right edge. At 1200 by 337 this gives exactly the old rectangles. I call Place_Controls from the constructor and from resizeEvent, add the maximise hint and a minimum size of 640 by 240, and use resize instead of a fixed size. A real layout manager would also work, but these absolute positions are easy to keep pixel-for-pixel with the current look. Because the button widths stay fixed, Set_Lang passes each caption through Set_Fitted_Text, so a long translation is elided instead of overflowing.

The check is the main cause of the poor feedback. Controllo_dati only ever reported an error_row, and the dialog always put the cursor in kOpcUaColPosition. Now that the checks cover type, length, the end of the data array and the name, the check returns an OpcUaCheckPlace with the row and an OpcUaField. I map the field to its grid column with a switch over all four values, so the compiler flags a new field that has no column. The cursor moves before the message so the cell is visible behind it. Afterwards Show_Cell sets the cell again and gives the grid focus, so the user can type straight into the cell. The "no" path of the unsaved-rows question uses Show_Cell for the same reason, and FormShow focuses the grid after loading.

Overlapping rows are legitimate, for example one area read as two types, so refusing them is wrong. Find_Overlap returns the first overlapping pair in row order among the accepted rows. Btn_OKClick asks after the gap question and before the question about surplus rows, filling text kTextOverlap with both row numbers and the shared byte range. If the answer is no, the cursor goes to the second row's Position.

For cancelling, I override reject(), which Escape probably reaches. Whether the Cancel button and the title bar close also end up there still needs a look. I compare Get_OPC_UA_Table(m_grid) against m_loaded, which relies on the defaulted operator== on OpcUaVariable and OpcUaVariableTable. m_loaded is read back from the grid right after Put_OPC_UA_Table, not taken from the loaded table. That way any normalisation the grid applies does not count as an edit, and an untouched dialog closes without a question. If the user declines to discard, focus goes back to the grid.

New text numbers 1460 and 1461 must exist in the text tables. The check's error texts 1454 to 1459 belong to the other side of this work and need the same treatment. The existing tests change shape: they read place.row and place.field instead of error_row. The type in the 1999 position case moves to Byte, probably because a wider type at 1999 would now run past the end of the array.

Tests should pin down several things. Each failure kind should report the right field. Position errors in any row should still win over the new checks of earlier rows. Find_Overlap should return the first pair and the inclusive byte range, and nothing for adjacent rows. On the dialog side, resizing to the initial size should reproduce the old geometry, and cancelling an unedited table should close without a prompt.